The users screen has no way to reach the user and rights data. The access data class's comment lists AuthorityTable, PCAuthorityDetailTable and AuthorityDS, but the class exposes only a constructor and open(). The users screen needs the user rows (dbo.User), the current user's production rights rows (dbo.ProductionAuthority) and their data sources, so the administrator can manage users and rights.

AccessData today has a constructor, open() and a private reference to the ProductionDataModule, and nothing else. Its comment talks about cursors for AuthorityTable, PCAuthorityDetailTable, AuthorityDS and "the counter". It also says the members are named as the screens and the guard table know them. None of those members exist yet. I'm adding public TableCursor and DataSource pointers, AuthorityTable with AuthorityDS for dbo.User and PCAuthorityDetailTable with PCAuthorityDetailDS for the current user's dbo.ProductionAuthority rows. They default to nullptr until open() or the constructor fills them. I'm keeping the screen-facing names so the users screen can bind to them directly. I'm not adding getters.

I'm rewriting the comment to state the real rule: neither table has a record guard, because only the administrator reaches them. I'm also dropping the mention of a counter. The constructor or open() still needs to create these objects and link the detail to the current user, which I should check. A test should check that after open() all four pointers are non-null and that the detail cursor follows the selected user.